The throw in OleVariant::Raise breaks its error-message string in a different place from what the project's formatter produces. Reformatting the file therefore creates churn. The line should match the formatter's output, with no change to behaviour or to the message text, so later formatting passes leave it alone.

OleVariant::Raise maps DISP_E_OVERFLOW to EVariantOverflowError and E_OUTOFMEMORY to EOutOfMemory. For anything else it throws EVariantTypeCastError with a message built from VarTypeAsText(from) and type_name. That message expression is wrapped after the second concatenation, so the continuation line starts with the ") into type (" literal. The other file's enum being expanded to one entry per line suggests a formatter pass across the project, probably with a wider column limit. Under that setting this wrap no longer matches, and the break belongs just before type_name.

I only re-flow the expression. The literals, their order and the resulting text stay exactly as they are, and the two earlier checks are untouched. Tests only need to pin down that a failed conversion still produces the same "Could not convert variant of type (...) into type (...)" message. Running the formatter again on the file should leave nothing to change.